When the speaker drags the island's edge past the screen's edge, a change of displays comes (the lid closes) during the drag, and they then let go, the island should stay the speaker's. If another program then moves it, it should go back to where the speaker left it, just as it does after a grip drag. Today that case is not covered and may not hold.

In `PlacementWatch::place`, a press still held across the change, on one of our windows and not a window manager grip, gets `returnToPlace()`. That puts it back where our own grip or handle last asked, since a hide kept that from the server. It is never marked as taken in hand, though. So after a resize held through a display change, the island probably no longer counts as placed by the speaker, and a later move by another program may stick instead of being taken back. I'll require `held->window == draggedWindow_`, so a press that isn't actually dragging anything claims nothing. Inside that branch I'll call `takeInHand` after `returnToPlace`.

In `NamedWalks` I'll add the walk "left;lid;hold edge island right below;other island right" and extend the comment above the test to describe it. The walk has to pin down that after the release, the other program's move ends with the island back in the speaker's place.